The path-tree decoder's running time grows with the separator length times the number of nodes, even when most nodes produce no output. A payload with a one-megabyte separator and a hundred thousand empty children takes seconds to decode and still yields a single row. The work of building a path should be paid only for nodes that actually emit records. Output must not change, including for nodes with an empty own-record list, empty objects, empty keys, and keys that themselves contain the separator.

Right now the Decoder keeps one `path` string. Every time decode_node_members enters a child key, it calls append_segment on `d.path` with the separator. When it leaves, it resizes the string back to the parent's length. read_leaf_fields writes `d.path` as the path field. So every node pays for a copy of the separator whether or not a record under it ever reads the path. With a huge `_s` and many record-less siblings, that cost dominates and buys nothing.

My plan is to make joining lazy. On enter I append only the raw segment to a buffer and record where it ends. A separate `path_` holds the first k segments already joined, with their end lengths, and path() joins only the missing ones when a row asks for it. On leave I pop the segment. If the joined prefix had reached that depth, I also trim `path_` back to the previous joined end. That keeps the joined part a valid prefix of the current stack. Rejoining on every row would be simpler, but it costs a full path per row. Keeping the joined prefix means siblings that do emit records share their parent's join.

Whatever append_segment does with empty segments and separator-suffixed keys must come out the same, because it is still called once per segment in order. The tests should pin down that behavior: empty `_e` arrays, `{}` children, an empty key, a key ending in "::", and a leaf after those. I also want a timing-style test with a 1<<20 separator and 100000 record-less children, checking that the single row's path is "x", then the separator, then "y".